Drawing small wins in the stretch sampler is too slow. Each draw searches the cumulative win table, and that cost caps how many draws per block we can afford. The goal is faster draws with exactly the same outcome law, so more draws per block fit within the current runtime.

Today StretchSampler::DrawWin takes a uniform from NextUniform and locates it in win_, the cumulative table over kKoyakuKinds small wins. Every draw in a stretch pays for that search. Elsewhere kDrawsPerBlock is going from 64 to 256, which multiplies this cost. I want a guide table: guide_, with 1 << kGuideBits entries (kGuideBits = 10), built once in the constructor. It is indexed by the top bits of a 64-bit draw and stores the first small win that draw can map to. The lookup then starts there and scans forward only a step or two. This keeps win_ and the exact law intact, unlike an alias table, which would change the draw-to-win mapping.

To use the same bits for the guide index and the comparison, I am exposing NextBits from the splitmix64 stream next to NextUniform. Entries are uint8_t, which is fine only while kKoyakuKinds fits in a byte. Edge cases to handle: a bucket that spans several wins, zero-probability wins, and u near 1. A test should check that the guided draw gives the same win as a plain search over many seeds.